The test for running out of descriptors proves too little. It only checks that a late client gets no reply to its logon and that the gateway keeps running. The same silence would show up if the gateway took the connection and then failed quietly, for example by starting a session that could not open its logs. The test should show three things: while no descriptor is free, the late connection is not accepted and no session starts for it. It is taken once the idle connections go away. The descriptor count then settles at the earlier level plus one.

Right now the test fills the remaining descriptors with idle connections that never log on, and opens a late connection. It sends a logon straight away and expects `quiet(500)`. After `idle.clear()` it waits for the logon reply. Silence does not tell "held back in the listen backlog" apart from "accepted, but the session is broken". So the test could pass while the gateway does exactly the wrong thing. It also never checks that the freed descriptors really come back, or that the late session uses only its own share of them.

I want a direct signal of acceptance. The gateway output already prints "New thread created". I expect that line once per accepted connection, but I need to check that before I rely on it. I will count it in `gw->output()` just before the late connect. I will sleep for the same 500 ms and assert the count has not changed, and still check `gw->running()`. I also record `openDescriptors(pid, limit)` as `base` before the idle connections open. After clearing them, I wait until the count rises by exactly one and the descriptor count equals `base + 1`. That shows the idle sessions gave everything back and the new session holds exactly one more.

Only then does the late client send its logon. The logon and heartbeat checks then exercise a session that is known to be fresh, not bytes that waited in the socket buffer. The wait gets a generous 5000 ms, because the idle sessions have to notice the disconnects and tear down first. On failure it prints both descriptor counts so the cause is clear. The only other edit is rewrapping the opening comment to fit the line length.